Some declarations in the config-reading header run past the line-length limit the rest of the codebase keeps to. ReadConfigInt and ReadConfigText are the ones here. They are hard to read and stand out next to neatly wrapped code. I want them wrapped to the same width, with no change in behavior.

In the header, the ReadConfigInt and ReadConfigText declarations each put all three const std::wstring& parameters on one long line. The LoadApplicationConfig declaration just above them already wraps its parameters and aligns them under the opening parenthesis. The two readers simply do not follow the width rule yet. This is purely cosmetic. I keep the names, parameter order, types and the comments above each declaration as they are. I only break the line after the section parameter and align name under filePath, matching LoadApplicationConfig. That way the header reads consistently, and a formatter run will probably leave it alone.

The definitions of these two functions, along with the other over-long lines in the implementation and profile-writing sources, get the same wrapping treatment at the same time. The headers and definitions should stay textually parallel. No test is needed beyond confirming everything still compiles and links unchanged.